A camera defined in a level file with a position and look-at target, such as an orthographic camera at x=7, z=10 looking at x=7, is not at that position when the rendering system first builds it. Its eye point keeps a default value until something else moves it. Cameras should be placed at their configured position, and aimed at their target, as soon as they are created during rendering initialization. That way the first frame shows the intended view.

The rendering hooks test loads a level and calls RenderingSystem::Initialize, then reads camera state through VolatileDatas.GetCamera(). Today its only camera check is the viewport size of the perspective camera "Eye". It says nothing about position. Probably the code that builds the engine camera copies viewport and projection settings but leaves the PositionX/PositionZ and LookAtX fields for a later update. So GetEye() reports the default origin right after startup. I want the build step to apply the configured eye and look-at before it returns. That is better than relying on a per-frame updater to fix it, because anything that queries the camera between initialization and the first tick would otherwise see the wrong placement.

The test adds a second camera, "Flat": orthographic, eye at x=7, z=10, look-at x=7, with unset components left at their defaults. Keeping the look-at x equal to the eye x gives a well-defined view direction. After Initialize I look it up with FindCamera("Flat") and pin the eye's x at 7.0f. The existing checks on camera 0's viewport and on the hidden scene's models should keep passing. The orthographic path needs its own look, since it may build the camera through a separate branch.